The appearance proxies registry is a process-lifetime singleton that nothing can clear. When the process is brought back to a fresh-device state, for example between tests, proxies from an earlier run linger and leak styling into the next. A reset should forget every registered proxy.

Today appearanceState() hands out a heap-allocated AppearanceState that is never freed or cleared. Whatever UIAppearanceProxyRef objects end up in proxies stay there for the life of the process. Other process-wide singletons, such as the system log, standard defaults, bundles and dispatch, now register through process_state::make so they can be reset together. The appearance state should join them under a readable name, "appearance proxies".

AppearanceState has no reset() member, so I'll pass the reset as a lambda, the way the bundle state does. I considered clearing the vector in place under the mutex, but releasing a proxy could run arbitrary destructor code while the lock is held. Instead I swap proxies into a local vector, and it is destroyed after the lock_guard goes out of scope. The object itself stays allocated, so references already handed out remain valid.

A test should register an appearance proxy, trigger the process reset, and check that the next lookup returns a new proxy rather than the old one with its settings.